The server cannot answer a request that sends "Expect: 100-continue". It has no 100 status, so it cannot tell a client to go ahead with a large body such as a streamed multipart upload. Clients then stall or give up. The server should be able to send a proper "100 Continue" interim reply.

The status enum starts at switching_protocols = 101. The two to_string tables in this file, one for the status line and one for the stock body text, have no entry for 100. The connection is meant to note an expected 100 Continue when a request's headers are complete, so this file needs a status line it can write for that code. I am adding continue_ = 100 to the enum. The trailing underscore is there because continue is a keyword. In this file's first table I map it to "100 Continue". In the second table I map it to empty, just as switching_protocols and ok already are. An interim reply must not carry an HTML stock body.

I still need to check what each switch does with a value it has no case for, so that 100 does not fall into that path by mistake. A test should send a request with Expect: 100-continue and check that "100 Continue" arrives before the client sends its body. It should then check that the final reply still follows.